The monitor misbehaves under load and around shutdown. In an alarm storm the receiver waits on the main window to take each batch, so the window stutters and the receiver falls behind. The log file is rewritten or deleted from the window's thread, out of order with what the receiver is writing. Closing can hang indefinitely. At logoff, alarms already taken in may never reach the file. Started at logon, or running elevated, the monitor can end up with no tray icon. The window should stay responsive, every alarm should be logged in order, and close and logoff should finish promptly.

Today the receiver thread hands each `CAlarmBatch` to the window with `WM_ALARM_BATCH` and waits while `OnAlarmBatch` runs. `ApplyAlarm` inserts every alarm into both lists. When the log list reaches `ALARM_LIST_CAP` it clears it, and `OnAlarmBatch` then calls `ReplaceAlarmLog`, so the file is rewritten from the UI thread. The log page's delete button calls `DeleteAlarmLog` on the UI thread too, and history arrives through `WM_LOG_ROWS`. The file therefore has two writers with no shared ordering, and the receiver's pace is tied to the window's. `SuspendListRedraw` and its timer only hide the repaint cost; they do nothing about the coupling.

I want the receiver never to wait for the window. It will queue ready-made rows into a feed and post `WM_ALARM_FEED`, and the window will take rows when it can. Several things move into that feed: clearing a list at the cap, appending history, and balloon notices. The log page's delete becomes `RequestLogDeletion`, which goes into the receiver's queue so it falls after every datagram already taken in. The window never touches the file. `ApplyFeed` takes slices of `FEED_SLICE_ROWS` rows under redraw guards. It loops only while more remains and the pass has run under `FEED_PASS_MILLISECONDS`, then re-arms `TIMER_FEED` if more remains. A timer waits behind input and paint, so the operator keeps control in a storm.

I could keep the batch message and shrink the batches, but that still blocks the receiver on the window and leaves the file work on the UI thread. Once no thread sends to the window anymore, `StopReceiver` no longer needs the `MsgWaitForMultipleObjects` loop. That loop could run handlers in the middle of a close. A plain `WaitForSingleObject` bounded by `RECEIVER_STOP_MILLISECONDS` replaces it. If the wait times out, the receiver is still running threads that use it, so destroying it would be worse than leaking it. For that reason the receiver moves to the heap as `m_pReceiver`, and on a timeout I release the pointer and leave the object to process exit.

`Shutdown` sets `m_bClosing` first, so a late feed or timer does nothing. It then removes the window property, kills both timers, closes the feed, stops the receiver and removes the icon. `OnCloseApp` ignores a second call. For logoff I answer `WM_QUERYENDSESSION` with TRUE, and in `WM_ENDSESSION` with `bEnding` set I run the close before returning, because the process may be ended right after. ShowBalloon now runs only on the UI thread, so the tray mutex can go.

Two tray fixes belong in the same change. At logon the shell may not be ready, so a failed `AddTrayIcon` retries every `TRAY_ADD_RETRY` milliseconds. An elevated process needs `ChangeWindowMessageFilterEx` to receive `TaskbarCreated` at all. I also noticed that `SetImageList` hands `m_imageList` to a list without `LVS_SHAREIMAGELISTS`, so both the list and the member would destroy it; detaching fixes that. `ShowAlarmDetails` can read wide text directly with `GetItemTextW`. On the page side, `InsertAlarmRow` gives way to `InsertRowsOnTop` and `AppendRows`, and the page needs `SetReceiver`.

Edge cases to watch:
- A slice that clears a list must clear it before inserting that slice's rows.
- History rows go below the live ones.
- The balloon shows only if alarms actually landed.
- Notices come after the alarm balloon so they are not covered.
- Notices are skipped once closing has begun.

Tests should check several things. Backlogged rows keep their order across slices, and the cap clears in the right place. A deletion request orders correctly against pending datagrams. After close begins, no handler touches the lists. Close returns within the bound even when the receiver stalls. The tray retry stops once the icon is added.